Two ball-physics test cases hard-code pixel positions tied to the court geometry: 558/557 with 563 for the right-hand point line, and 360/364/354 for the lowest ball row. If the court dimensions change, these cases fail or lose their meaning for no obvious reason. The expectations should be written in terms of the named court limits, so the tests keep checking the same edge behaviour.

Most rows in the scoring table pin the edges with bare numbers. The rightward case starts at 558 and, with a step of 6 pixels, reaches 564 and scores, leaving the ball at 100. The next starts at 557, stops at 563 and does not score. The bottom-wall case starts at 360; a step of 9.125 would land at 369, which is clamped to 364. The next frame then moves to 354, because 364 minus 9.125 is 354.875, which is truncated to 354. These numbers only work while the point line is at 564 and the lowest row is at 364, and the comments just repeat them. I am rewriting them relative to kPlayerPointXPixels and kBallLowestYPixels: minus 6 and minus 7 for the start positions, minus 1 for the stop-short position, and minus 4, the limit itself, and minus 10 for the bottom case.

The offsets are what the tests really check: a 6-pixel step lands exactly on the line or one pixel short, and a 9.125 step overshoots the floor, is clamped, and then moves back 10. I leave the left edge at 0 literal, since it is the origin and not a configurable limit. The comments now describe the behaviour rather than the numbers. I still need to check that both constants are in scope for this test file and hold 564 and 364 today, so the cases stay equivalent.